Two problems on the title screen. First, when a new game is requested and the galaxy load thread cannot be created, the failure is reported as "Error loading game". The request also lingers, so a saved game loaded next on the same visit can turn into a new game instead. Second, when start-up finds the player records unreadable and keeps them aside, nothing tells the player, so their own names simply vanish. A thread failure should end the request and name what failed. The records problem should be reported once.

Right now start_galaxy_load only sets TITLE_GALAXY_FAILED when start_loader returns false. TITLE_GENERATE stays set and TITLE_NEW_GAME_FAILED is never raised. As a result, return_from_failed_load shows TITLE_ERROR_LOADING, and the leftover generate bit makes the next Load generate a new game. I want the no-thread path to do three things: convert a pending TITLE_GENERATE into TITLE_NEW_GAME_FAILED, clear the generate bit, and set the galaxy-failed bit. I also want return_from_failed_load to clear TITLE_GENERATE, so that any failure leaves no request behind. The header comment needs to describe the new-game message and the fresh start that follows.

Testing this means the thread creation has to fail on demand. Combat and design already expose setter seams for their thread creators. I'll follow that pattern with title_set_thread_creator taking the same signature, with null restoring SDL_CreateThread, and register it in the seams table. The test should check several things with a creator that returns null: the menu reads TITLE_ERROR_NEW_GAME, the flag is gone, the log line is written, and loading a save afterwards gives the saved game. For the records message, the game probably carries records_kept_as once the records loader fills it. title_enter shows it through game_menu_show_error in a format constant and then clears it, so it appears only once. A test should pin down that it appears once, fits within the menu, and that OK restores the buttons.